When a caller learns that many nodes of one workflow run have finished, it can only record each success one at a time. Each recording is its own write and its own check of whether the run is finished. I want a way, also reachable from Python, to record a whole batch of node successes for one run at once. The end state should match what recording them one by one gives, and the run should be finalized once for the batch.

Today mark_workflow_node_result handles one node. It writes the node's end, then checks whether a final step is open. If none is open and all nodes are terminal, it writes the run's final state: failed when the end failed or any node failed, otherwise completed. It also writes completed_at. A poller that reads many jobs complete pays one store round trip and one finalize per node. I'll move that finalize rule into a helper, finalize_after_end, that both paths share, so the rule cannot drift between them. The batch path completes every node with one timestamp, defaulting a missing hash to the empty string, because that is what a single success records. It uses one storage_complete_workflow_nodes write and then finalizes once with succeeded true and no error.

An empty list records nothing and returns no final state. The Python binding must reject node_names and result_hashes of different lengths. Tests should check these things:
- a batch ends in the same node rows and run state as recording each node singly;
- finalizing happens only when the batch closes the last node;
- an open final step keeps the run from finishing;
- a missing hash is stored as empty.

The storage backends need complete_workflow_nodes implemented.